The test suite checks many behaviours more than once, which makes it slower and harder to change. Trim the overlap so each behaviour has one owning test. In the HTTP server bounds test, keep the body-size and timing bounds but stop exercising the too-many-headers refusal there.

BoundsSizesTimeAndConnections currently sends a body one byte over 1024 * 1024 and expects 413. It then sends a PUT carrying 100 extra X-N headers and expects 431. It asserts that the log holds two entries and that the first one mentions 413. After that it goes on to the trickling-client and connection bounds. The header-count case is the part I take out, as part of the wider trimming of duplicated checks across the suite. The same cleanup removes schema row counts, reply-text and argument-parsing tests, and an end-to-end dump comparison.

Taking out the 431 request means one fewer logged refusal. The log-size assertion has to drop from 2 to 1, and log[0] still has to mention 413. The timing and connection checks further down stay as they are. I still need to confirm that another test pins down the 431 refusal, probably one aimed at request parsing. If nothing does, this bound loses its coverage, and I would move the check there rather than drop it.